An object argument handed to a command is accepted at any nesting depth. A caller other than the page's reader can pass one nested far past the JSON depth limit. Code that then reads, copies or prints it recurses once per level. Such arguments should be refused with a clear invalid-argument error, and the command thread should keep running. Well-formed objects should also stop being copied on every read.

Today CommandArgs::object checks that the key is present and holds a map, then returns a copy of the whole JsonValue. The page's text reader refuses input nested deeper than core::kMaxJsonDepth. Values built in code never pass through that reader, so nothing bounds their depth. The copy itself, and any later dump or record reading, recurses once per level. I'll add a depth check in core that counts the way the text reader does: [] and {} are one level each, a scalar counts as none. It has to walk with an explicit stack instead of recursing, so asking about a very deep value is harmless. When the check fails, object returns invalid(key, "nesting deeper than 128 levels"). Otherwise it returns a pointer into the arguments and copies nothing. The pointer is valid only while the argument object lives.

Callers that took a JsonValue now take a const JsonValue*, so the arg test's renderer and the command call sites need updating. Tests should cover several cases. At the boundary, an object holding 127 arrays passes and one holding 128 is refused. For the helper, a narrow deep branch must not be hidden behind a wide shallow one. The helper should also handle 100,000 levels both ways. At the command level, save_config given such a payload must be refused and must store and write nothing.